When a month's tar archive is damaged between members, the tar reader replays the members before the damage. Every later day of that month is then reported as a missing file. With skip missing files off, that ends the stream, so the following month's data never arrives, and the log calls days missing that were really lost to the damage. Days behind an archive's damage should be treated as lost, not missing. The stream should continue into the next month whatever the skip setting is, and no such day should be reported as missing.

Today `QNSymbolDFStreamTarReader::advance` catches the exception from `tar_.init()` on a damaged archive. It logs "damaged archive … the N member(s) before the damage are replayed". If no member was indexed, it jumps to the next month. Otherwise it walks the month's days against the partial index. A day whose member is not in the index goes down the ordinary missing path: `walk_.noteMissing()` and then `passMissing(member, kDay)`. When missing files are not skipped, that returns false and ends the stream. The cause is that the reader forgets the damage once the index is built, so it cannot tell "absent from the archive" from "behind the damage".

I plan to keep the error text in a `damage_` member. It is cleared whenever a new archive opens and set in the catch block. In the branch for an absent member, a non-empty `damage_` means the day is lost. The reader records the cause via `walk_.noteCause` and reports the loss with `noteLoss`, and it does not call `noteMissing` or `passMissing`, so the walk goes on. I thought about jumping straight to the next month, as the empty-index case does. Walking day by day instead keeps a per-day loss note, and it still handles members after the damage the same way. Clearing `damage_` on open matters: an intact archive for the next month must not inherit the damage.

The test writes a January archive with days 2 and 4 around a bad-checksum day 3, plus a February archive holding day 1. It runs both skip settings. It should pin down that prices are 2 then 201, that exactly one error names the damaged archive with "1 member(s)", and that days 3, 4 and 5 carry no missing-day info.